The picture book renders the widget gallery and the preset pages, but the editor's work area (the pad grid, the voice strip and the chord editor) has no pictures in it. That means nobody can check how the main editing surface looks in each look without running the plugin and setting it up by hand. Add pictures of the whole work area at the default editor size. Add close-ups of each of the three parts in a wider panel. The pad grid close-up should show a pad being dragged over another pad.

Right now the picture book's table holds gallery entries built by makeGallery, where each entry prepares its state through the gallery (stepper editing, chooser list, context menu). It also holds pages entries built by makePagesStage. Each entry pairs a name with a factory that takes a KrPictureLook and with an optional action on the component it builds. Nothing covers the work area. I am giving the work area its own sample component, KrWorkAreaSample, on a program instance of its own. It takes the part to show, the look's background and main colours, and a panel width.

Four nearly identical lambdas would be noise in the table, so I am writing a small helper, workArea. It takes a part and a panel width and returns the factory. That matches the std::function shape the other entries use and keeps each row short. I am not putting the work area into the widget gallery. The gallery is built around single widgets, while the work area needs the full program state behind it. The whole work area uses 880 wide, which I take as the default editor width. The three close-ups use 1400, so their details have room.

The pad-grid entry needs an action that casts the component to KrWorkAreaSample and calls hoverDraggedPadOver with pad 7. That shows the drop highlight, which a static picture would otherwise never capture. The cast is only sound because that entry's factory always builds a KrWorkAreaSample. The other three entries need no action. The sample component and its Part enum have to exist with everything, padGrid, voiceStrip and chordEditor. Pad index 7 must be valid in the default grid, which I should check. A render test should make sure each new picture builds in every look without crashing, and that the pad-grid picture shows the hovered drop target.